The link tests run against a hand-built copy of the setup panel, not the real one. The copy is a bare window with child controls made one by one. Its baud list, default selection and the disabled SNR offset field are all copied from the real panel template by hand, so the tests can pass while the real panel behaves differently. The link side is also wired through a loose bundle of raw window handles and pointers. The link tests should drive the real setup panel and the real link wiring, so they check what ships.

Today `FakePanel` registers a plain window class and creates a 300×300 top-level window. A local `Child` helper then adds 200×200 children by control id: two drop-down combos for `IDC_PORT` and `IDC_BAUD`, push buttons, auto-checkboxes and edits. It fills the baud combo with its own list of rates, selects index 2, and disables `IDC_SNR_OFFSET` with a comment saying this matches the panel's template. `Rig` then fills a `context` struct with `mainWindow`, `setupPanel`, `linkOpen`, `status` and `host`. Every one of those facts is a second copy of something the production panel and link code already decide. If the panel changes its rates, default, enabled states or control types, the fake keeps the old values and the tests stop saying anything about the real product.

The fix is to make the fake a thin host. It creates a parent window and calls `Create` on a real panel object that it holds. It does not rebuild the controls. The parent grows to 600×400 because the real panel places its controls, including the console, in fixed pixel rectangles. The setup panel tests expect the console to end at 550 on the right and 290 at the bottom, and a 300-wide parent would cut that off. The destructor now destroys the parent, and the panel's window goes with it.

On the link side, `Rig` builds the link control from the real panel, a status panel and the host object. This replaces the context of handles. It sets the owner to the sink window so posted lines still arrive there, and it sets the panel's `mainWindow` to the same sink, because the panel itself talks to the main window. The message ids header moves from `app/` to `win32/`, so the include changes along with it. I also need to check a few things in the header. Members must be declared in the right order: `panel`, `statusPanel` and `host` have to come before `control`, or the control gets references to unconstructed objects. The old `linkOpen` and `status` members are probably gone. `Item(id)`, used by `SetPorts` and `Check`, must now look up children of the panel's own window, not `hwnd_`. Port enumeration now takes a port-list sink instead of a panel handle, so the real panel has to expose one.

Some edge cases matter here. `WM_DESTROY` on the real panel now detaches the console, and that must be safe when the whole parent tree is torn down at the end of each test. The baud default and the disabled SNR field now come only from the panel, so any test that relied on the fake's index 2 or its rate list has to read those values from the real panel.

Tests should check three things. The baud list and selection seen through the link control match what the real panel sets up. Starting and stopping the link enables and disables the panel's real controls. Received lines still reach `LineSink` through the owner window. If port scanning is covered, it should fill the real `IDC_PORT` combo through the sink.